A picture that holds only a square payment code, at 400 or 150 pixels, is not composed the way other pictures are. It should sit on its white card over the green ground, where white reads, so the poster looks and scans the same on screen and in print.

In the placement test table, the "square code alone" row (PNG, 400) and the "small square code alone" row (JPG, 150) both expect true in the boolean column. The "wide photo, code near its top" row expects false. I read the true as meaning the bare code is taken as made for the layout and placed as it is, while other pictures are composed. The result is that a bare code gets none of the composition: no card and no green ground behind it. I want a lone code composed like any other picture, so both rows should expect false. I'll also add a note that it is composed alone on its card over the green ground.

The decision itself lives in the placement code, which I still need to look at and change so that a square picture holding only a code no longer takes the as-is path. Neither row has a hash in "sameAsEver", so no poster digest needs updating. The small 150-pixel JPG matters because it checks that a low-resolution, lossy code is still picked up. Printing needs its own check too. The PDF should carry the composed poster, and a test should confirm the card, the green ground and flat modules in the large poster, the green ground on the rendered page, and that the code still reads there.